The local journal database has no place to record its exchange with the server. There is nowhere to note which rows have already been sent and at what revision, nowhere to keep rows from other devices that this version cannot use, and nowhere to keep general sync bookkeeping. Every journal, whether newly created, migrated from an older version, or restored from a backup, should end up with that storage and with an empty sync state. Without it, sync cannot be built on top. The migration runner's tests should confirm the final schema and the full list of applied versions.

Today the migration list for the journal stops at version 5, `activity_tags`. A fresh file therefore ends with `_sqlx_migrations`, `activity_tags`, `day_entries`, `messages`, `settings` and `thoughts`. The runner tests pin exactly that set, the count of five successful rows and the versions 1 through 5. One test name even hard-codes "AllFive". The feature I'm adding needs persistent sync bookkeeping, so the schema has to grow.

I'm adding it as a new sixth migration, `sync`, backed by a script `0006_sync.sql`, rather than editing an earlier script. Checksums are recorded as SHA-384 of the script bytes. Changing an applied script would break every existing database, and the runner expects ascending versions. The script creates three tables. `sync_rows` has tbl, id and revision, so it records what the server has seen per row. `sync_others` has tbl, id, body and kept_at, for records kept from elsewhere. `sync_state` is a key/value table shaped like `settings`. Keeping these in their own tables, instead of adding columns to `day_entries` and the rest, leaves the journal tables unchanged for code that reads them.

In the test file, the `kScripts` table gains the sixth entry, so the checksum checks cover the new script. The fresh-file test is renamed to "FreshFileGetsEveryMigrationAndTheFinalSchema", so it won't go stale again. It now lists the three new tables in name order and checks each table's column order. The concurrent-migration test expects versions 1–6 and six successful rows, and it checks that `sync_state` exists afterwards. That shows two racing copies both finish the sixth step.

There are knock-on effects. The backup tests assumed the latest version is 5. The restore path should lift an old backup to the last version, and the browser-journal import should now count six successful migrations. Restoring a version-5 file is the boundary I care about: it should gain the sync tables with no rows in `sync_state`. Restoring a version-3 file should still carry its legacy mood through. The SQL service is also gaining an operation to remove an account's copy of the journal, and a key that stands for every account copy. So an account copy will probably receive the same migration list, including this step. I still need to check how that key maps to the migrations.

The tests should pin down the exact table set, the column names and order of each new table, the version list and success count, and the checksum of the new script. They should also check that a restored older backup arrives at the last migration with an empty `sync_state`.